The live-window test decides that the slow page is "under way" by waiting a fixed wall-clock delay after the first request arrives. That is timing-dependent and flaky on loaded machines. The test should instead wait until the loopback server has actually streamed some body bytes for that path.

Right now the chunk-sending lambda in startStream captures only the socket, the shared State and the route. It tracks st->sent per connection, but that counter lives inside the lambda's state and nothing outside can read it. So the test falls back to counting requests and then sleeping about 300 ms on a QElapsedTimer. A request having arrived says nothing about whether any bytes have been written. I want a per-path running total the test can poll. I'll add a sent_ hash and a sent(path) accessor next to requests_ and dropped_, and bump it right after each write. That means the lambda also needs to capture this and path.

I accumulate in sent_ keyed by path rather than exposing State, because State is per connection and goes away with it. Repeated requests to the same path add to one total, which is fine for a "has started" check. The count is taken after truncation to route.total, so it matches what was actually written. The test then presses once sent("/slow") reaches 30, and drops the QElapsedTimer include.